Right now there is no way to start a new game without quitting and relaunching. I want F2 to begin a fresh game in the same mode, exactly as if the program had just started. The window, GL context and settings should stay. Recordings and replays must stay reproducible across such a restart.

A full restart has to run ResetGameState, because anything less risks a restarted game drifting from a freshly started one. That reset also wipes the renderer's bookkeeping: the texture slots in kTextureSet, the list of made textures, the three font list bases, and the multitexture entry-point pointers. The GL context survives, so making all of those again would leak names and change which ids come out. A replay would then no longer match. What I need in this header is a way to take a copy of those names and pointers before the reset and put them back after it, so the new game reuses them. I'm choosing a plain value struct with keep and restore functions. The alternative is teaching ResetGameState to skip the render globals, but the keep-and-restore approach leaves that function's meaning as "how the program started."

The restore has to cope if the slot count and the kept vector differ in size. Any slot past the kept entries goes back to 0. The caller also has to keep the settings, the design texture cache and the replay hooks around the reset, and playback must see F2 on the same frames it was recorded on. A test should run a game, restart it, and check that every frame's state hash equals the hashes from the same game started fresh.